Going back to the full view of a graph, after a zoom or an unzoom, is slow on large recordings: each time, the plot points are built again from the whole file. Opening a set with several channels is slow too, because every channel graph makes its own pass over the file. The full view should come back at once with exactly the points it showed before, and opening should not read the file once per channel. Points must still be rebuilt when an edit (removal, move, offset, undo) or a change of the record's times changes what the graph shows.

Today `plotChannelGraph` always calls `setPlotDataMaxMinAll` for its own graph, and `resetPlotPtsChannel`, unless it returns early, calls `setPlotDataMaxMinTimes` for whatever range it is given. The zoom cache in `m_cache` can help when zooming in. Returning to the sub-graph's or channel's full times, though, is a large complete range, and it is decimated again from the samples every time. The points that come out are the same as the ones the graph opened with, so that work is repeated for nothing. At opening, N channel graphs probably mean N passes over the raw file.

I'll keep a copy of the full-view points, the `BuiltPlot` and the budget alongside a stamp taken from the data set. The data set can hand out that stamp per graph: a record-wide counter that moves with the time multiplier, plus a per-graph counter that moves whenever the table or the point stores change. When a reset is requested, I work out the sample range first with `plotSampleRange`. I restore the kept copy only if the budget matches, the sample range matches the kept plot's samples, and the stamp has not moved. Keying on samples rather than on the start/stop doubles avoids failing on small float differences between an unzoom's times and the opening ones.

After an edit the stamp no longer matches, so the next full view is built fresh. If that fresh build has the same budget and samples as the kept one, it becomes the new kept view, which keeps later unzooms cheap again. Event sub-graphs keep their view from `initEventGraph` using their own budget. Channel graphs keep theirs from `plotChannelGraph`, which has to stay const, so the kept state is mutable. Keeping the view copies x and y. That costs memory, but the copy is bounded by the budget.

For opening, the data set can build every non-skipped channel's plot in one pass when the first channel graph asks. Each graph then takes its own vectors by swapping them out, which leaves nothing behind to hold memory. Sub-graphs and any call outside opening get nothing and fall back to the builder. Whether opening engages and clears `m_openingPlots` at the right points still needs a look in the opening code.

Tests should pin a few things down. Zooming in and back out to the sub-graph's times must show exactly the opened points. After each of removal, move, offset and undo, the full view must differ from before, must equal a fresh `setPlotDataMaxMinTimes` build, and must stay stable over a second zoom in and out. A separate test with eagerly drawing windows should check that each channel graph gets its own channel's points at opening.